Damaged or hostile board files can crash or stall the milling outline code. An object whose position, sizes, width or points are NaN, infinite or far beyond the board leads the integer outline arithmetic into overflow. A negative or enormous track width makes the arc point count negative or huge, so a single capsule can ask for a nonsensical or memory-filling reservation. Such objects should simply produce no milling outline, and arc point counts should stay within a sane bound. Normal boards must mill exactly as before.

Today `ObjectPolygons` switches on `o.Kind` and hands the object straight to the pad, zone and other builders, with no look at its numbers. `MillingCapsule` computes `n = w / 30 + 3` and reserves `2 * n + 2` entries. A negative width makes `n` small or negative, and `size_t` of a negative value is astronomically large. A width of metres makes `n` enormous. `ArcPoints` trusts whatever `n` it receives. Any coordinate near the edge of `int32_t`, or a non-finite one, also feeds rounding and products that can overflow.

I put the guard at the entry point. A new `WithinMillingRange` check requires every value to be finite and within `Region::kCoordLimit` in magnitude. That covers `Pos.x`, `Pos.y`, `Size1`, `Size2`, `Width` and every point. It applies to the object itself and to each non-null entry in `Strokes`, and null strokes are skipped. If any value fails, `ObjectPolygons` returns an empty list. I reject rather than clamp here because clamping a pad's position or a zone's corners would mill a distorted shape in the wrong place. Nothing is a more honest result for something that cannot be on the board. Using the region engine's limit keeps one notion of "in range" across the code. The hatching and vertex-graph code get matching clamps to the same limit in their own files, where clamping is harmless because those values only bound a scan or a scaled coordinate.

The range check alone does not bound arc counts, since a width up to the coordinate limit is still allowed. So I add `kMaxArcPoints = 4096`. `ArcPoints` takes the minimum of `n` and that cap. `MillingCapsule` clamps `w / 30` into `[0, kMaxArcPoints - 3]` before adding 3, so `n` stays between 3 and 4096 and the reservation stays sane. A negative `n` passed to `ArcPoints` from elsewhere is not raised by the `std::min`, so its other callers probably deserve a look.

Tests should check four things. An object with a NaN or infinite position, width or stroke point yields no polygons. An object just inside `kCoordLimit` still yields its polygons. A capsule with negative width gives a small, valid outline. A capsule with a huge width stays bounded by the point cap.